When video is written without alpha, every frame is flattened onto the background by regenerating the checker or colour backdrop span by span, although that backdrop never changes during a job. The play window already builds its backdrop once per size and reuses it. Video output should work the same way: build the backdrop once when the writer opens, and have every frame's flattening reuse it. One shared way of producing a backdrop should serve both the window and video. The output pixels must stay exactly as they are today.

Today `FlattenToRGB` takes a `Background` and, for each 64-pixel span of each row, calls `BackdropSpan` to write that span's backdrop into a stack buffer before `FlattenRow` composites over it. `BackdropSpan` takes a start column `x0` and finds its place in the checker cell with `cell - x0 % cell`. The window path is different: `BackdropForWindow` fills a whole BGRA buffer once, rows top to bottom, by calling `BackdropSpan` with `x0` of 0 for each full row, and `FlattenForWindow` reads from that buffer. So video regenerates the same backdrop on every frame, while the window does it once.

I want `FlattenToRGB` to take a prebuilt backdrop pointer rather than a `Background`, in the same layout `FlattenForWindow` takes. The window's buffer is BGRA with alpha 255 and rows top to bottom, and that is exactly what `FlattenRow` wants as its `under` input, so one builder can serve both paths. I'll rename `BackdropForWindow` to `BackdropBgra`, because it is no longer only for the window, and have the header describe it as the backdrop both flatteners take. I could instead cache the backdrop inside `FlattenToRGB`, but that would give a free function hidden state. Letting the caller own the buffer matches what `PlayWindow` already does with its `backdrop_`.

Row order is the main pitfall. The picture's rows run bottom to top and the backdrop's run top to bottom, so for picture row y I read backdrop row `height - 1 - y`, then offset by `x * 4` within each span. Once nothing asks for a backdrop starting mid-row, the span helper only ever starts at column 0. It becomes a row function, `BackdropRow`: the sample comes from `BackdropAt` at column 0 and `leftInCell` simply starts at `cell`. For x0 = 0 the old `cell - x0 % cell` equals `cell`, so the checker phase is unchanged. The stack `under` buffer is no longer needed, and the `flat` buffer stays, so nothing is still allocated per frame.

In `VideoWriter`, the `background_` member is replaced by a `backdrop_` vector. `Open` fills it with `BackdropBgra` at `job_.size`, and `Write` passes `backdrop_.data()` to `FlattenToRGB`. When `job_.alpha` is set, frames are unpremultiplied and never flattened, so `Open` should skip the backdrop in that case and leave it empty. This relies on every written frame having `job_.size`, because the backdrop is sized once. `pixels_` is already sized from `job_.size`, so that assumption probably holds already, but I still need to check how `Write` handles a frame of a different size.

Every caller of `FlattenToRGB` has to build a backdrop first. That means the flatten tests, the window-comparison helper and the decoded-frame test helper that flattens PNGs, and the `PlayWindow` call site that uses the old name has to change too. I'll search the project for any remaining callers of either old name.

The tests should check that compositing over a `BackdropBgra` buffer matches compositing over `BackdropAt` at every pixel. The cases should use widths that are not multiples of 64 or of the checker cell, and the existing heights of 18, 36 and 97. Those cases catch a wrong row flip or a wrong span offset. The test comparing the window backdrop with `FlattenToRGB` of a clear picture already checks that the two paths agree on the shared buffer, and it should keep passing once its calls are updated.